ConversionJob's doc comment divides its state by which threads may touch it: the setup, a few atomics any thread uses, the previous file that only the in-turn decide step uses, and -d's queue plus the stop-told flag that only the job's thread uses. The private members are a flat list, though, and nothing ties each one to its group. A reader or reviewer has to cross-check the comment to know whether a field is safe to touch from a given thread. I want the members themselves to show that grouping, with the comment matching it, and no change in behaviour.

Today ConversionJob keeps setup_, then three atomics (stopped_, outputs_made_, converting_), then previous_file_, then durable_commit_ and stop_told_, separated only by blank lines. The class comment above lists four kinds of access, and the public accessors carry section comments like "Any thread." and "Only file_decide, in walk order." The rule exists only in prose, so a new field dropped into the wrong spot, or an existing one used from the wrong thread, looks no different in the code.

I'll wrap each group in a small named struct held by value: any_thread_ for the atomics, in_turn_ for previous_file, and job_thread_ for durable_commit and stop_told. setup_ stays on its own, since JobSetup already has a type. Every access then names its group, for example job_thread_.stop_told or any_thread_.outputs_made. That makes a misplaced access stand out in review. I'm choosing plain structs over separate classes with accessors or lock wrappers, because the synchronisation is already correct: the atomics need nothing more, the pipeline orders the in-turn steps, and the job-thread fields stay on one thread. The change is about making the layout readable, not about adding machinery. I'm keeping the existing public accessors (stopped(), converting(), previous_file(), durable_commit(), stop_told()) so no caller outside the class has to change.

Inside the class, the out-of-line members need updating. In check_interruption I'll call stopped() and stop() instead of touching the raw atomic, which reads better and keeps the atomic behind one spelling. next_output_seed moves to any_thread_.outputs_made.fetch_add, and tell_stop moves to job_thread_.stop_told. forget_previous_file is inline and just resets in_turn_.previous_file. I'll also reorder the class comment so each bullet after the setup's leads with the access rule ("any thread", "in turn", "the job's thread"), and say that the members below follow the same grouping. The section comment on previous_file() becomes "In turn: only file_decide". Each struct gets a short comment, and the in-turn one says why no lock is needed.

There are a few edge cases. std::atomic can't be copied or moved, so AnyThread can't be either. ConversionJob already held bare atomics, though, so it was never copyable or movable anyway and nothing is lost. The default initialisers ({false}, {0}, stop_told = false) have to carry over into the structs so that construction gives the same start state. I also need to check that the constructor doesn't initialise any of the old names in its member-init list. As far as I can tell it only sets setup_, but it's worth a grep.

Some comment cleanup elsewhere in the tree comes along in the same pass, such as spelling out EXIT_FILE_FAILED instead of a bare 8 and clarifying placeholder wording in a test helper. None of it changes behaviour.

No new test is needed, since nothing should behave differently. The existing suite should pass unchanged: stop propagation through check_interruption and tell_stop firing only once, distinct output seeds per file, and repeat/continuation decisions reset by forget_previous_file. If anything fails, I renamed something wrongly. A clean build also confirms that no code outside the class reached the old member names.